The three secondary windows (about, rules, servers) each carry their own copy of the same behaviour: centring over the watcher window when first shown, forwarding text lookups to the main window, guarding handler calls, and calling show/hide handlers. Any fix to one has to be repeated in the others, and they can drift apart. They should share one implementation and keep behaving as they do now.

Today TfrmApie, TfrmTaisykles and TfrmServeriai each derive from QDialog. Each one overrides setVisible so that CentruotiVirsStebetojo runs before the first showing, and each defines a Tekstas that falls back to kRezultatasNeraFailo when frmPagrindinis is missing. Each also has a Saugiai template wrapping Apsaugota. The rules and servers windows add showEvent and hideEvent overrides that call FormShow and FormHide through Saugiai, but only for non-spontaneous events. I plan to move all of this into a common base, TAntrinisLangas, in its own AntrinisLangas.h. CentruotiVirsStebetojo currently lives in the servers unit, declared in its header, and should move there too. The base should probably expose FormShow and FormHide as virtual hooks, so the rules and servers windows can mark theirs override. The about window's handling is different: it tracks laukiamaAktyvinimo and calls FormActivate. So it keeps its own showEvent, hideEvent and event, and those now chain to TAntrinisLangas rather than QDialog.

Inheritance fits better than a free helper, because it removes the setVisible and event overrides as well as the helpers. I need to check what the about window inherits if the base calls FormShow and FormHide on show/hide. Presumably the base defaults do nothing. TfrmServeriai::done now chains to the base. Tests should confirm three things: each window still centres over the watcher only when going from hidden to visible, text lookup still falls back when there is no main window, and FormShow/FormHide fire once for non-spontaneous events and not for spontaneous ones.